An export request with many items runs much slower than it should. Building the item log keeps copying an ever longer string. Each item also fetches every column of the item query, and the finished log is copied again when it is written to the request. Long requests need to export in time close to the database floor.

Today the walk opens the item query with every column, although the export reads only a few of them. AppendLogLine already keeps the cost of each append proportional to the line. Still, the log string grows by repeated reallocation, which is quadratic-ish copying for thousands of items. SetHeadStatus then takes the log by const reference and copies it into the statement on every retry of the write. I want to declare in this header a function listing the columns the export reads, so the walk can keep only those. A second function reserves room once the first line is known, sized from that line with some slack for longer counters. It is capped so an odd first line cannot reserve a huge block. Its failure to allocate is swallowed, since the reservation is only a hint.

Edge cases: a request of one line (or zero) reserves nothing, and the multiplication must not overflow, hence comparing against cap divided by lines. Elsewhere, SetHeadStatus takes the log by value and moves it into the parameter once. It then nulls it afterwards, because the statement keeps its parameters. Tests should pin that the log content is unchanged, and that the query still yields every column the export reads.